When loading or saving an encrypted document fails, the application wants to show the operating system's reason, such as "permission denied" or "is a directory". Today it gets that reason by reading errno after the engine call returns. That value is unreliable: later calls can overwrite it, it may be stale, and it is sometimes wrong, for example when a status call fails. The engine should record, on the engine object itself, the system error number of the file call that failed. It should record 0 when no system call failed, so callers can report the true cause.

At the moment the engine reports only its own ErrorCode, and the callers in the document layer clear errno before LoadFromFile, SaveToFile or LoadFromOpenFile and read it afterwards. They pass it on only when the code is EC_FOpen or EC_BadFile. Several things happen between the failing call and that read. LoadBody closes the descriptor, and on the save path the SafeFileWriter probably cleans up its temporary file when it goes out of scope. Any of these can change errno. LoadBody even sets errno itself after closing a non-regular file: EISDIR for a directory, EINVAL otherwise. It does this also when fstat failed, because a zeroed stat has no directory bit, so a real fstat error turns into EINVAL. A short or malformed file fails with EC_BadFile without any system call failing, and the caller then reports whatever errno happens to hold.

So I want the engine to capture the number at the point of failure and keep it in a public member beside ErrorCode, with 0 meaning no call of the system failed. SaveBody, LoadBody and LoadFromOpenFile reset it to 0 at the start, next to the reset of ErrorCode. Each place that fails because of the system then stores the number right away. That covers the access check in SaveBody, a writer that will not open, a failed write, and a failed commit, where the writer's own systemError() is used because it knows which of its calls failed. In LoadBody I separate the cases. A failed open stores errno. A failed fstat stores its errno before close runs. A non-regular file stores EISDIR or EINVAL, and a failed fdopen stores its errno.

I could keep restoring errno at the end of each path instead. But that depends on nothing running afterwards, including destructors, and the caller would still have to guess from ErrorCode whether the value means anything. A stored field removes that guessing and gives callers one source.

LoadOpened is shared by both load routes. It gets the same EISDIR/EINVAL treatment for a handle that is not a regular file, which the handle route did not report before. Its fail lambda should store errno only when the code is EC_BadFile and ferror is set on the stream. That way a read that stopped on a device error is reported, while a file that simply ends early keeps 0. The null-file case in LoadFromOpenFile stays EC_FOpen with 0, since no system call ran.

The callers in the document layer then lose their errno bookkeeping. textOfEngine no longer takes an error argument and passes engine.SystemError straight to failed, as writeEncrypted does, and readExchangeFile uses textOfEngine without an error argument. The header needs the new member with a comment explaining what 0 means.

Tests should pin down exact numbers where they are fixed. On loading, a missing file and an empty name should give ENOENT, a directory EISDIR, and a fifo and /dev/zero EINVAL, all with EC_FOpen. On saving, a path under a plain file should give ENOTDIR, a folder EISDIR, a missing parent and an empty name ENOENT, and an unwritable folder under an unprivileged run EACCES. The write-failure test should give EFBIG with EC_BadFile. Devices and pipes as save targets should at least report a nonzero number.